The evaluation tool can only score the detector on the synthetic scenes. We have a real clip with line crossings annotated by eye, but there is no way to measure how well the detector's line events match them: how many crossings it finds or misses, how many spurious events it reports, and how late it reports them. There is also no point of comparison. I want the same tool to score a real clip against its annotations for a given line, and to run an OpenCV MOG2 baseline in place of the library on either input. That way the README's figures come from a reproducible command.

Today main parses --seeds, --scene, --video and --verbose, then loops over every scene kind and seed. It builds each scene and calls qvs::run_detector on it. It prints a row of detection precision and recall, id switches and event figures, then an overall row. Nothing in this file touches real video, and the only detector it can run is the library configured inside run_detector. I want two things. One is a mode that reads a clip and an annotation file and reports how the line events match. The other is a switch to the OpenCV MOG2 baseline for both modes.

I'll keep both in the same binary rather than writing a separate tool, because the option parsing, the verbose convention and the build target are already here. The footage mode is an early return from main when --footage is set. --crossings and --region are declared with needs(footage_option), so CLI11 rejects them without a clip. The reverse case, --footage without --crossings, I check by hand and exit with 2. The region defaults to "3:1200,450,1200,700", the same line the new default-clip test parses. --detector is checked with IsMember against "library" and "mog2", and I turn it into a bool once. In the scene loop the only change is which runner produces the Run: qvs::run_mog2_baseline or qvs::run_detector. Everything after that is untouched.

For the footage path, score_footage loads the crossings first and exits with 2 on a load error. It then parses the region with parse_region_arg and checks it with check_region_shape, which I reuse from the driver so this tool accepts exactly what the demo accepts. It also requires is_line_kind, because a crossing only means something for a line (kind 2 or 3). A bad region gets an error message naming the spec and exit code 2. A failure to run the clip gets exit code 3, so bad input and a broken clip can be told apart. The matching itself, qvf::match_crossings with a default MatchWindow, lives in the footage code that the gtest also uses. That way the CLI and the test count the same way, and the printed window bounds come from the same struct.

The summary reports crossings split into clear and doubtful, where doubtful is doubtful_found plus doubtful_unfound. It prints found, missed and false counts, the median delay, and the per-crossing delays with a sign so early reports show as negative. Doubtful crossings are reported apart and count neither as a hit nor as a miss; the test asserts the same. With -v it lists each missed crossing with its note, then each false event with its foot position, then the found and doubtful-found matches with their delay and object id. An empty found list prints just "delays:" and a newline. I need to check what median_delay returns when found is empty so the output stays sane.

For the MOG2 path to be a fair comparison it should be set up like the library. That is why run_detector's configuration moves out into demo_config, and why keep_handle wraps the list of live handles, presumably for the footage runner to share. That refactor keeps run_detector's behaviour the same: same parameters, same handle retention.

The new test runs the library on data/test1.mp4 with the default line and skips when the clip is absent. It asserts that every clear crossing is either found or missed, that the doubtful ones are accounted for separately, and that at least 8 are found. It also checks that each event's direction matches the side of x=1200 the foot is on, skipping feet exactly on the line. The floor is only a guard against a collapse, not a target to tune for.